When a jump from the code-assist popup opens a style sheet, the sheet's code view is now in front. It can then accept the popup's selected row, so a class name gets typed into the sheet. Only the view the popup was built for should take a row, and the sheet should stay untouched.

Today `CodeView::isFrontView` has two separate paths. With a file viewer, it only checks that the view's file is the viewer's main file. Without one, it checks that the popup's `tv()` is this view. So when a jump button shows a style sheet, the sheet's own view becomes the main file and counts as front, even though the popup's list was made for a different view. A row accepted at that point inserts the class name into the sheet. The fix is to require `m_popup->tv() == this` in every case, and to keep the main-file check as an extra condition when there is a file viewer. Dropping the main-file check instead would let a hidden view take rows, so I keep both. The header comment needs rewording to match.

The existing jump test should set up a real `CodeView` for the sheet. It gets the popup, the viewer, and a caret at position 3. After `jumpButtonClicked` the test should assert three things. The sheet's string is unchanged, `.ab {}\n.a+b { top: 0 }\n`. The popup is not shown. The viewer's selection is still `.a+b` starting at 7.